After saving a preset, the preset box sometimes shows the preset as modified right away. This happens when a parameter change has not yet been copied into the state when the save reads it. The saved preset already contains that change, so it should show as unmodified after a save.

Today savePresetInternal calls processor.getStateInformation directly. Taking the state makes the parameter tree write any pending parameter values into its ValueTree. PresetBox listens to that tree, and valueTreePropertyChanged returns early only while loadingPreset is set. So those writes reach its modified-marking path, and a preset that has just been saved is flagged as edited again. The writes belong to the save, and the file already holds those values. I could give the box a second guard of its own, but it cannot see when the manager starts reading state. Unhooking the listener around the call would also miss any change that arrives while it is off.

I'll keep a flag in ProcessorPresetManager and raise it with a small ScopedValueSetter wrapper around getStateInformation only, not around the file write. PresetBox then checks isTakingOrReplacingState() next to loadingPreset. The name allows for using the same flag when state is replaced later, but for now only the save sets it. A test should change a parameter, save without letting the tree sync first, and check that the modified flag stays clear. It should also check that an ordinary edit afterwards still sets the flag.